The tooltip controller's code is full of bare numbers whose meaning lives only in comments or in the reader's memory. Tip styles are compared as 0 through 5, the common-controls version cutoff for titles is 0x5004F, the toolkit's private tool flags are masked with 0xC0000000, and the shadow and edge style bits are 0x2000 and 0x1000. The delay members also don't say what unit they hold. This makes the style dispatch and the title check hard to read and easy to get wrong. Give these values names and make the delay units explicit. Behaviour must not change.

Right now the controller picks its tip window by number. In CreateToolTipWindow, styles 2 through 5 go to CXTPToolTipWindow::CreateForStyle. Everything else goes to the system tooltip control, and style 1 adds TTS_BALLOON. In AddTool, the title-and-description path is skipped for style 3 (rich text). For style 0 it runs only when m_nComCtlVersion is above 0x5004F. AddTool also clears the top two bits of ti.uFlags with ~0xC0000000u before TTM_ADDTOOLA. None of these numbers explain themselves. The header comment for m_dwStyleFlags is the only place that says 0x2000 means no drop shadow.

The header will gain an XTPToolTipStyle enum (standard, balloon, plain, rich text, XP scheme, Office 2007) and an XTPToolTipStyleFlag enum for the light-edge and no-shadow bits. With those, the comparisons in this file can use the names directly. The range check becomes xtpToolTipPlain through xtpToolTipOffice2007, the balloon test uses xtpToolTipBalloon, and the title check uses xtpToolTipRichText and xtpToolTipStandard.

I'm keeping m_nStyle as an int and not switching it to the enum type. The header will say any other value counts as standard, and callers may store arbitrary ints. An int keeps the >= / <= range test and the fall-through to the system control exactly as they are now. An enum-typed member would invite casts at every assignment for no gain.

Two numbers remain that belong only to this file, so they go in its anonymous namespace. The first is the comctl version. I'll name it kComCtlWithoutTitles = 0x5004F and note that titles arrive with 5.80. The comparison stays a strict >, so a version of exactly 5.79 still gets no title. I must not turn this into >= on some "5.80" constant. The second is the flag mask, kToolkitToolFlags = 0xC0000000u. It covers XTP_TTF_ALWAYSSHOW (0x40000000) and the bit above it. I'll keep the literal value rather than composing it from XTP_TTF_ALWAYSSHOW, because only one of the two bits has a published name.

The delay members get an Ms suffix: m_nInitialDelayMs, m_nReshowDelayMs and m_nAutoPopDelayMs, with -1 still meaning "not sent". EnsureToolTipWindow sends TTM_SETDELAYTIME for each one that isn't -1, in the same reshow, initial, autopop order as before. The tip window's own delay members are renamed the same way in its header, and its SetDelayTime now takes the value in milliseconds. Every other reader of these members across the project still needs a search so the build doesn't break. The shadow check in CreateTipWindow switches to xtpToolTipNoShadow. Anywhere else that tests 0x1000 for the light edge should probably switch to xtpToolTipLightEdge, but that needs a look.

Since nothing should behave differently, tests should pin the boundaries. Styles 1 and 6 should produce the system control, and 2 and 5 the toolkit window. TTS_BALLOON should be set only for style 1. For style 0, a comctl version of 0x5004F should skip the title and 0x50050 should include it. Style 3 should never send a title. The flags TTM_ADDTOOLA receives should have both top bits cleared while the other bits pass through. Delays of -1 should send nothing.